The fuzzing seed generator writes starting inputs for archives, scripts, the settings files and media, but it has none for save slot files. The save reader gets no realistic seeds to start from and is hardly explored. Add a save corpus with a couple of well-formed save images, one with no party members and one with two, so fuzzing reaches the save-loading code.

The generator's main calls a series of Add* functions, each filing named byte blobs under a corpus name through Corpora::Add. Nothing there produces save slot data, even though a way to build a save image from a SaveSlotRecord now exists. I'll add an AddSaves step that fills one SaveSlotRecord with summary text, event class name, description, a 512-entry flag array with one flag set, and a deepest floor. It files that record under "save_file" once with no character records and once after adding two, of sizes 300 and 428, so the party count and record lengths vary. I call it between AddSettings and AddMedia.

I use the plain BuildSaveImage rather than the encoded file. Seeds that first have to pass the key encoding would waste the fuzzer's mutations on encoding instead of on the layout. Every seed gets a leading selector byte of 0x80, which the fuzz reader probably uses to pick its path, so a small Prefixed helper builds that byte plus the file. I still need to check which way the harness reads for 0x80. I also need to check that both seeds come out under the corpus's exact names.